Editing a long object on the timeline gets slow once many rendered frames are stored. Invalidating a changed range checks every stored frame, not just those inside the range. Invalidation should cost in proportion to the frames actually affected, and behave the same otherwise.

Today the worker keeps its stored frames in an unordered_map. The key is the text form of the position at the timeline's rate, and each entry holds the temp file plus its frame number as a double. That map has no order, so forgetting a range has to walk every stored frame and compare its frame number. For a long object with few stored frames, that cost is paid on every edit. The edit scope also reports the same stretch several times, which multiplies the cost, so I am merging overlapping and touching ranges there as well.

I'll switch to an ordered std::map keyed by the frame count, rounded with llround, so a range lookup can seek straight to its start and stop at its end. The entry then only needs the file, and the separate frame field goes. keyOf, store, lookup, load and the single-frame forget all move to the integer key. One thing to check: rounding could merge two positions whose texts differed, which is probably fine if timeline-rate positions are whole frames. Tests should pin down that forgetting a range removes frames at both boundaries, keeps frames just outside, and that store and load still round-trip.